The command-line tool can dump, import, export and evaluate a project, but it cannot produce the project's test report. That report is only available from the main window. Users want a `report` command that writes the report as a PDF, text or Excel file without starting the GUI. It should use the same template and data as the main window.

Today main builds a plain QCoreApplication and dispatches to run_dump, run_import, run_evaluate and the other commands declared in this header. The report engine lays out text, which needs Qt's GUI side. A core application alone probably won't do, and a headless box has no display. I don't want every command paying for a QGuiApplication, so the header will declare a make_application factory that returns a std::unique_ptr<QCoreApplication>. It checks whether argv[1] is "report". If so, it sets QT_QPA_PLATFORM to offscreen unless the user already set it, and builds a QGuiApplication. Otherwise it builds a core application. That is why the header needs the <QCoreApplication> and <memory> includes.

Alongside that I declare run_report. The command table and main will guard both behind REBOUND_CLI_REPORT, so builds without the report module still compile. The command must reject anything other than one PROJECT and exactly one of --pdf, --text and --xls. Tests should pin that down, along with the default template path, the offscreen default, and a respected explicit QT_QPA_PLATFORM.